The sponsorship window test and the search help window test each spell out the same dozen checks that a side window looks right. These are: no parent, its own task bar entry, only a close button, a fixed size that survives a resize, and the program icon at 16, 24, 32 and 48. The copies can drift apart. One shared check is wanted so every such window is held to the same standard.

Right now TestSponsorshipWindow::window and TestSearchHelpWindow::window each repeat the same block. It checks that parentWidget is null, that windowType is Qt::Window, and that the flags keep the close hint and lack the minimize and maximize hints. It compares the size, resizes the window and compares again. Then it sorts the icon's available sizes and compares them to the four expected sizes. Only the expected size and the resize target differ (454×248 and 600×400 for the sponsorship window, 257×143 and 400×300 for help). I'll move this into an inline helper in the shared test header, taking the widget, the expected size and the resize target. The header then needs QTest and <algorithm>.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure returns from the helper, and the test would carry on. So each caller checks QTest::currentTestFailed() right after the call and returns. For the help test that is the last statement, but it keeps the pattern uniform. The sponsorship test goes on to check its timer, so there the early return matters. A failure should still report as before, though the reported location becomes the helper.